The fault-injecting exchange model does not behave like a real line when a piece is held up on its way. Further pieces of the same answer, sent on the OK of another piece, can overtake the held one. Out-of-turn pieces are also cut across two LAN reads no more often than any other read, so those awkward cases barely get exercised. On top of that, the Load result records only the shape of the first place where a table differs, so a table whose later places fit no known shape is not judged by them. We need faithful ordering, a way to stress cut out-of-turn reads, and a shape for every differing place.

Today a `Profile` has `splitP`, which cuts any LAN read in two at a random byte. A held piece simply arrives later, behind what was sent after it. Pieces of its answer that an OK of another piece brings out meanwhile are not held back behind it. A line keeps the order of what one answer sends, so that is a fault the model should never produce. On the result side, `LoadResult::other` maps a table to a single `Shape`, the shape of the first place where it differs. Any later place that fits no shape is never seen.

I want the header to state the real rule: a piece of a held piece's answer that comes on another OK still comes behind the held one. The exchange would carry the held piece's due time and push later in-turn pieces past it. I prefer this to a one-off reordering of the queue, because it follows how a line works. I also add `cutOutOfTurnP` to `Profile`, defaulting to 0 so existing profiles run unchanged. It cuts the read of a piece that comes out of its turn, whether held up or of the answer before, as often as the profile says. The cut is placed the way `splitP` places it. Since cuts may land inside a reply's head or right behind its number, the `Split` shape's description has to say so. It covers a piece cut after its number, or cut inside its head behind a piece that runs to the end of the read.

For judging, `other` becomes a `QMap<int, QList<Shape>>` that holds the shape of each differing piece in order. The rule stays that a table is a violation where any place fits none, but now every place is checked. Everything that fills or reads `other` must move to lists. That probably includes the code that classifies places and the tests that assert on it; they still need a look.

Tests should pin three things. A held piece's later pieces never reach the program ahead of it. With `cutOutOfTurnP` set, out-of-turn reads get cut, including inside a head. A table that differs at a first place fitting a shape and a later place fitting none is reported as a violation.